In the send-mail window, holding Return on Send keeps working after the result box closes. The auto-repeat lands on Send again, so a message that just went out can be sent a second time. After a success, even a fresh Return resends it. While sending, the hidden Send button passes focus to whatever comes next, such as a radio button or check box, where a key silently changes the next message's settings. Also, a temporary 4xx refusal and an overlong server reply should each get their own clear message. A 4xx refusal should tell the user to try again a little later.

Today every button in the form comes from the `button` lambda as a plain QPushButton. When a submission ends, `act` closes the socket, drops the dialogue and calls `showIdle`. That makes Send visible again and gives it the focus, and only then does `report` show the box. A Return that closes the box and is still held goes on producing auto-repeat presses, and those presses now arrive at Send. QPushButton treats them as clicks, so `cmdSend_Click` runs again. After a success this is plainly wrong: the message is gone, yet the text is kept and Send has focus, so even a deliberate new Return sends the same message twice.

I'll fix this at two levels. First, the buttons should not react to auto-repeated key presses at all. I'll build them from a CommandButton in the platform layer instead of QPushButton, so a held key can never count as a new press on any command button. Only the lambda changes here. Second, where the focus lands depends on how the submission ended. `showIdle` will take the widget to focus, and `act` will pass `cmdNew` when the ending is `Ending::Kind::Sent`, and `cmdSend` otherwise. After a success the next Return starts a new message. After a refusal, a timeout or a dropped connection it is a retry, which is what the user most likely wants. I'll note in the comment on `act` that the box is the last thing a handler does.

`showSending` has the opposite problem. It hides Send first, and Qt hands the focus to the next widget in the chain. That might be an option button or the recipient-type check box, where a keystroke changes settings. I'll set the status text on Label10, give Label10 the focus, and only then hide Send, so Qt has nothing to reassign. A label does not normally take focus from the keyboard. I still need to check that Label10 really holds the focus here, so that the keys it receives do nothing.

The dialogue now distinguishes more endings. A reply whose code starts with 4 becomes `Deferred`, and an oversized reply becomes `ReplyTooLong` instead of a plain refusal. `report` must handle both. All three refusal-like cases share the same information box and the same long caption, so I'll pull that into a local `refusal` lambda. `Deferred` shows the server's reply plus advice to press «Послать» again a little later. `ReplyTooLong` says the reply was longer than `kMaxReplyBytes / 1024` KB and shows its beginning. The existing `Refused` wording stays as it is.

One edge case: if the submission is refused before any connection, for example because no subscriber type is chosen, it still ends as something other than Sent. Focus goes back to Send, and a new Return only shows the box again without reaching the server. Another: `Winsock1->Connect` reports its outcome through the event loop, not synchronously, so `act(dialogue_->start())` right after it is fine. I'll say so in a comment.

The test should cover the sent, refused, hung-up and refused-before-connecting cases. Each one presses Return on Send and waits for the box. Then it sends a run of auto-repeat Return presses and a release to whatever has focus. It checks that no second box appeared, that the server saw nothing new, that the window is idle with the text kept, and that focus is on `cmdNew` or `cmdSend` as expected. A final real press should clear the form on New, or produce a second box and one more server transcript on Send. The case with no option selected never reaches the server.